Every Vector, Matrix3 and Matrix4 value that script code creates or receives needs a separate heap allocation for its copy of the engine value. That costs a lot for short-lived math temporaries. Instances should hold their value inside the instance itself where the class allows it. Behaviour must stay correct for script subclasses and for instances made without the constructor.

Today each push, through PushMathValue, mallocs a copy via ScriptNewMathValue and hands it to ScriptCreateNativeInstance with ScriptReleaseNativeValue. The machine can already reserve bytes inside each instance of a class through sq_setclassudsize, so the declaration API needs two more operations. One reserves a size on the root-table class before its first instance exists. The other creates a bare instance, with no constructor call, that keeps whatever user pointer the machine set: the reserve, or NULL when the class reserves none. I will factor class lookup into PushClass, using the held class on an nSquirrelVM or a root-table lookup. ScriptCreateNativeInstance by declaration then becomes a bare instance plus setting the user pointer and hook.

The catch is that a reserve pointer exists even before any value is written. This happens for clones without _cloned and for Class.instance(). So "has a value" must mean "release hook set". ScriptMathKindOf and GetMathValue have to check the hook. ScriptMathAdopt has to placement-new into the reserve and then set an inline no-op hook. Script subclasses have no reserve, so ScriptMathAdopt falls back to the heap copy. Tests should cover Vector round trips, a subclass instance, and rejecting a value-less instance.